When no test clock is injected, the scanner reads the teacher's wall and steady time through POSIX clock_gettime. That ties this path to POSIX. It should get the same two readings from standard C++ instead, with behaviour unchanged, so the code stays portable.

Without an injected clock_, FolderScanner::teacherClock calls clock_gettime twice. CLOCK_REALTIME supplies whole wall seconds. CLOCK_MONOTONIC is folded into milliseconds as tv_sec * 1000 + tv_nsec / 1000000. I can get both values from the standard library. std::time(nullptr) gives the wall seconds. Casting steady_clock::now().time_since_epoch() to milliseconds gives the steady reading, so the timespec arithmetic goes away. I also need <chrono>.

steady_clock's epoch is unspecified. Its milliseconds can therefore differ from the old CLOCK_MONOTONIC figure on some platforms. This matters only if FolderClock::now, or whatever else reads steadyMs, depends on the absolute value rather than on differences. I still need to check that. Tests inject clock_, so they never reach this default path. A test could only pin down sanity here: the wall seconds stay close to std::time, and steady milliseconds never decrease between calls.